When a journal appends a history record by record, the cursor counts records: checkpoints and steps together, in order. If the history thins away an older checkpoint between two appends, every later record shifts down by one. The next append then skips a step or checkpoint that was never written, and the journal no longer reads back as the history it recorded. Appends must stay correct while checkpoints are thinned. Also, saving a whole history should not compress checkpoints again that the background worker is already compressing.

Today `AppendTo` takes a plain `std::size_t` cursor. It walks checkpoints and steps in one merged sequence and skips the first `cursor` records. That count is only stable if nothing before it ever disappears. But thinning removes checkpoints from the middle of `m_checkpoints`. After that, the same index points one record further on, and the record there is silently skipped. The same goes for `DropOldest`, which lowers every step index and every checkpoint's `step`. For that case the header already says to start a new file, but the count would still be wrong in the meantime.

I want a cursor that names what it has passed in terms the history never rewrites. For steps, that is a count since the load. I keep an `m_stepBase` that `DropOldest` adds to and `Clear` resets, so a dropped prefix moves no cursor. The loop then starts at `cursor.steps - m_stepBase` (or 0 if the cursor is behind the base). For checkpoints, the change number is fixed once a checkpoint exists. So the cursor stores the `change` of the last one written, and any checkpoint with a change at or below it is skipped. A thinned checkpoint that was already written stays in the file. That does no harm: a reader just sees one more checkpoint. I considered recounting records around the removed ones, but that would need the history to remember what it thinned and for whom, and a value-based cursor needs none of that. The cursor becomes a small public struct, a fresh one meaning "nothing written yet".

Edge cases. Because the loop starts at `from` rather than 0, checkpoints that sit at earlier steps must be stepped over without being written. The inner loop therefore advances with `step <= s` and skips those with `step < s`. A checkpoint at exactly step `from` still gets written if its change is newer. The step count in the cursor is bumped only after each step append succeeds, and likewise for `checkpointChange`. So an error leaves the cursor at the last record actually written, and a retry resumes there. The tail is still written on every call.

In `Save`, I call `Flush()` before packing, so the worker finishes its compressions rather than `Compress` redoing them on the save thread. The test should append in rounds with the worker off, a short `recentMs` so thinning happens, and a budget large enough that `Generation()` does not change. It should check that the journal reads back with more checkpoints than the live history, the same `LastChange()`, and that it rebuilds the live picture.